The quad-drawing helpers take their texture inputs as a runtime list, and the shared binder keeps them in a fixed-size array indexed without any bound check. A pass with more inputs than that capacity would silently write past the array. An oversized pass should instead fail to compile, while existing passes keep binding and restoring their inputs as they do now.

Today DrawPass, in both overloads (a raw framebuffer, or a RenderTarget), takes a std::initializer_list of PassInput and forwards it unchanged to fx::DrawQuad. The shared fx::DrawWith stores one optional ScopedUnitTexture per input in an array of kMaxPassInputs and increments its index with nothing checking that the list fits. Turning that into a runtime check would only move the failure to a frame. The better fix is to make the number of inputs part of the call's type, so each input gets its own scope and a static_assert can reject a count that is too large. Once fx::DrawQuad takes a const PassInput (&)[N], these wrappers have to deduce N as well, or the list they forward will not bind.

A braced list still deduces into an array reference, so callers with inputs probably do not need to change. Empty braces are the exception, because a zero-length array cannot be deduced. The shared header handles that case with a separate no-inputs overload, so I need to check whether any DrawPass caller here passes {} and would need a matching overload. A test should pin down that a pass with several inputs samples each one from its unit, and that the units and program are restored afterwards.